The arc-tangent azimuth calculation keeps its own private arcsine, with its own handling at plus and minus one, even though the project has a common angle-units module. Two copies of the same rule can drift apart and give different azimuths. The arc calculation should use the project's single shared arcsine so every caller gets the same result.

Today Azimut_Tangente_Arco takes the chord c between P1 and P2, the normalised azimuth of the chord, and a half-angle h from a file-local Arcoseno applied to Dividir(c, 2 * R). That helper computes atan(x / Raiz(1 - x*x)) for ordinary values. At exactly 1 it returns 2*atan(1), and at -1 it returns 6*atan(1), which is 3pi/2, the direction of -pi/2 already brought into range. The result then goes through Normalizado. The problem is duplication: the shared angle-units header probably holds the same routine as ArcoSeno, so I drop the local copy, include common/angle_units.h and call the shared function. Putting a fresh guard around the call site would only keep the duplication.

The risk is behaviour at the bounds. I still need to check that the shared ArcoSeno gives the same pi/2 and 3pi/2 at plus and minus one. The -1 case can occur when R is negative and the chord equals the diameter. Because h is normalised either way, a -pi/2 versus 3pi/2 difference is probably harmless, but I want to confirm it. A test should pin Azimut_Tangente_Arco for a chord equal to the diameter with positive and with negative R, and for one ordinary chord.